Columns declared with a user-defined type (an alias type) are not resolved when a query refers to a user table's column: the type lookup fails or misreads it. Such columns should behave as their underlying system type, with the correct length, precision and scale.

In tableColumn, for a name beginning with main.t_, I read xusertype, length, xprec and xscale from syscolumns and resolve the type from xusertype. User-defined types get xusertype values of 257 and above, while the underlying system type is in xtype. So for a column of a user type, the lookup is given an id that is not a system type, and the column's type comes out wrong or missing.

The simplest fix is in the query itself: select xtype when xusertype is 257 or higher, and xusertype otherwise. Then every caller keeps resolving a system type without its own branching. targetColumnTypes and viewColumn use the same pattern, so they need the same CASE. DdlExecutor's originColumn also needs it, and it keeps the user type id alongside. I could look the alias up through a separate user-type catalogue, but xtype already holds what is needed. A test should declare a table column of an alias type over a decimal or varchar and check that expressions on it resolve to the base type with the declared length and scale.